The scanner can read tokens from a text but offers nothing for the next jobs callers have. It cannot edit the TqString it is scanning, replacing a token or putting text in front of one, and then keep scanning the edited string from the right place. It cannot test whether the current token and the ones after it spell a multi-word phrase such as "order by", with or without case, or pick the matching phrase from a set. It cannot split the rest of the text at a delimiter into a list. Callers need all three, with clean failure and rollback.

Today the scanner keeps a raw view of its text (text, textLength) together with a read position, lastCharSize and an options byte that carries TQ_SCAN_AT_END. When it is built over a TqString, text points into sourceString->text. A caller that edits that string through changeBytes can therefore leave text pointing at freed or shifted bytes, and position no longer fits the new text. unGetToken already moves the position back, clamping to textLength and clearing AT_END. I'll follow the same pattern.

For editing I'll write one private helper, editSource, and let changeToken and insertToken call it. It refuses with 1 and changes nothing when there is no source string, when text is no longer the string's buffer, or when the token does not lie inside the text. That check is written as length > textLength - position so it cannot overflow. It then calls changeBytes and reads the length before and after from the string itself. This way a NEWLENGTH of 0 with non-null text follows changeBytes' own measuring rule and I don't re-measure it. Afterwards text and textLength are refreshed. If position is at or past the end of the replaced range, it shifts by after - before, and unsigned wrap-around handles shrinking correctly. If position is strictly inside the range, it moves to just after the new bytes. AT_END is cleared if position is now short of textLength. changeToken adjusts the token's length by the delta. insertToken moves the token's position by the delta, so the token still views its own bytes. Both reset token.text from the new buffer. If changeBytes fails, nothing has been touched yet, so the memory error it records is the whole story.

For phrases, matchPhrase saves position, lastCharSize and options. It then walks the phrase word by word, skipping runs of blanks, so leading, trailing and doubled blanks don't matter. The first word is compared with the given token and each later word with the next getToken. The comparison is memcmp, or strCompareCi when case is ignored, which means including text/strfuncs.h. A mismatch or reaching the end restores the saved state and answers 0. The token itself is only extended after a full match, so a failed attempt leaves both token and scanner as they were. An empty or null phrase never matches. matchSet steps through NUL-separated phrases until the empty one and answers the 1-based number of the first match. Because each failure restores the scanner, every phrase in the set starts from the same place.

For lists, I'll loop on getDelimitedToken. An empty item means the delimiter is next, and I step over it with readChar rather than getToken. Reading it as a token could let a delimiter that starts a word, number, quoted text or comment swallow the following item. The two public forms differ only in what each entry is, a TqSubString view or a TqString copy, so a template taking a lambda keeps one loop. A branch inside a single function would be the alternative, but the lambda is simpler. If an entry cannot be made or added, I delete it and remove and delete every entry added in this call, so the list is back to its earlier count. A null list answers 1 without recording anything.

The header needs the new declarations and objects/tqarray.h. The private helpers editSource, matchPhrase, matchSet and splitList need declaring there as well.

Tests should check several things. Changing a token to something shorter, longer, or to nothing, and inserting before it, should give the expected source string, with the scanner's text and length equal to the string's and "gamma" still read next. Refusals should leave everything as it was. An injected allocation failure should record the error and leave the string and the scan unchanged. Phrase cases should cover exact versus case-insensitive matching, blanks in the phrase, partial matches that must restore, a one-word phrase inside a longer token, and operators like "a >= b" against "a>=b". List tests should cover empty items, delimiters that could start a token, and rollback on failure.